The two native helper modules built from the client's headers, quotra._monitor and quotra._quiet, each carry their own copy of the same import-time logic. That logic imports quotra.quotra, fetches the Quotra type and checks that it really is quotra.quotra.Quotra with the expected instance size. It then keeps a reference in module state and implements traverse, clear and free for that state. The copies already differ slightly in wording and structure. I want one shared implementation so both modules accept or refuse the client type the same way, and a fix in one place covers both.

Today this module defines a ModuleState holding an owned PyObject* for quotra.quotra.Quotra. It also defines a state_of helper and a module_exec that imports quotra.quotra and looks up the Quotra attribute. module_exec then verifies PyType_Check, the exact tp_name and that tp_basicsize equals sizeof(Quotra). On mismatch it raises ImportError saying quotra._monitor does not match quotra.quotra and should be rebuilt. module_traverse, module_clear and module_free manage that reference. client_of casts the stored object back to a PyTypeObject for PyObject_TypeCheck. The quiet module repeats all of this almost line for line, with its own module name in the message and one extra step afterwards that reads the native vtable.

The cause is plain duplication. Nothing is broken, but the size and name check is the guard against loading a helper built from other headers. Two hand-maintained copies of that guard can drift, and the state plumbing is boilerplate that has to be right in both places for GC to behave.

I'll put the shared pieces in a header next to layouts.hpp, presumably including it, since callers still need Quotra. It will hold a state struct and an accessor returning the held type already as PyTypeObject*. It will also hold an exec helper that takes the calling module's name for the error message, plus traverse, clear and free functions that can sit directly in PyModuleDef. I'm passing the name instead of hardcoding it because each module's ImportError should keep naming itself. I'm not merging the two extensions into one, because _quiet does more in exec than _monitor and they are separate extensions for a reason. Here, module_exec becomes a single call and the module def uses sizeof of the shared state. The <cstring> include goes, because strcmp moves into the shared helper. _quiet changes the same way but keeps <cstring>, then continues with its vtable lookup.

One edge case to keep straight is failure after the helper has stored the type. In _quiet the old code dropped its reference with Py_DECREF on the missing-vtable path. Now the state owns it, so that path must not decref, and the module's clear/free releases it. For _monitor there's nothing after the call, so no such path exists. The helper itself must leave the state empty if the check fails, so clear doesn't see a dangling pointer. The free function has to tolerate a module whose state was never filled, as the old code did by checking st for null.

Tests should show that importing quotra._monitor still succeeds against a matching quotra.quotra. They should also show that snapshot and the other functions still raise TypeError naming quotra.quotra.Quotra for a non-client, and that the quiet module still builds and recognises quiet clients. If a mismatched build can be simulated, the ImportError should still name the importing module.